File handling trips over two kinds of non-regular paths. Opening a file stream on a named pipe can block indefinitely waiting for a writer. Writing a file atomically through a symbolic link can replace the link with a plain file. Opening or writing to a FIFO should fail at once with the usual open/create error and leave the pipe in place. An atomic write through a link should update the link's target and keep the link.

Today TFileStream refuses a folder but otherwise opens whatever path it is given. For a FIFO, an open for reading has no writer on the other end, so the call can hang and take the test or the program with it. WriteFileAtomically writes a temporary file and moves it over the destination. If the destination is a symlink, that move probably swaps the link itself for a regular file and cuts the user's link. The fix I want is to resolve a link to its target before the rename. For special files, I want the code to check the file type first and throw EFOpenError or EFCreateError without ever blocking in open. I also want no atomic replacement when the destination is a FIFO, because replacing it would destroy the pipe. Other callers, such as the cover list loader and the ini code, should get the same behaviour from this shared path rather than each growing its own check.

The tests need to prove two things. With a link in place, the link survives an atomic write and the target holds the new bytes. A FIFO must be refused for read, read-write, create and atomic write, and must still be a FIFO afterwards. Because a regression here would hang rather than fail, I will run the FIFO calls under CallNotWaitingOn, which should keep a blocked open from stalling the suite.